The copy-commit code repeats one test in three places: whether a copy-table entry copies for the current edition and whether its destination path fits. Folder flushing, its check for folders already flushed, and the swap-in loop each spell it out, so a change to the rule could easily miss one of them. CommitStagedEntries also scans again for the first entry that copies, which its caller already knows. The rule should live in one place and be computed once per run. Behaviour must stay exactly the same, including how duplicate destinations and entries with no source are handled.

Today the same condition appears three times. FlushDestinationFolders checks it for entry i, and again for each earlier entry j until one shares its folder, to see whether that folder was already flushed. CommitStagedEntries checks it for each entry it swaps in. In every case it is `SourceFor(entry, addContents)[0] == '\0'` or a failed `JoinPath` into a path buffer of kPathFieldSize, and the entry is skipped. On top of that, CommitStagedEntries opens with its own while loop to find `first`, the first entry whose source is not empty for this edition.

I plan to move the test into one small function, CopiedDestination. It takes the entry index, the install folder, addContents and a path buffer passed by reference to an array of kPathFieldSize. It returns 1 when the entry copies and its joined destination fits, with the path written into the buffer, and 0 otherwise. Passing an index rather than a CopyEntry reference fits all three callers, because each one already loops over indices into g_copyTable.records. Taking the buffer as an array reference keeps `sizeof path` correct inside the function, so no length argument can drift out of step.

In the inner loop of FlushDestinationFolders I can reuse `path` instead of the separate `earlier` buffer. By the time that loop runs, `folder` has already been taken from `path`, and `path` is not read again for entry i, so overwriting it changes nothing. That also drops one kPathFieldSize array from each pass. The comparison is still `strcmp(folder, earlierFolder)`, so a folder is flushed only at its first copied entry, and the failure path with OsFlushFolder stays as it is.

For CommitStagedEntries, I will drop the internal scan and add a `first` parameter. ApplyCopyList already has a `first` in scope, and I pass it through next to `staged`. The early `first == end` return, the group flush, the diagnostic that returns `first`, and the swap loop from `first` to `end` all stay the same. I still need to check that ApplyCopyList's `first` is computed with the same rule, meaning the first entry whose SourceFor is not empty for addContents. It must also never exceed `staged`. If it did, the commit would skip entries or return a wrong index that later feeds the comparison with g_copyTable.count and RemoveCopyLeftovers. The doc comment should now say that `first` is the first entry that copies and that the range runs from there to `end`.

Edge cases stay covered. An entry with an empty source, or a destination that does not fit, is skipped in all three places through the one function. A run where nothing copies gives `first == end`, which returns `end` before any flush. A destination named twice is swapped in at its first entry, and its folder is flushed once, because the loops themselves are unchanged. Any other caller of CommitStagedEntries would need the new argument, so I will look for one.

Tests should pin down that nothing changes. Use a table where some entries have no source for the chosen edition, two entries share a destination folder, and one destination is named twice. Check that each folder is flushed exactly once, that swaps happen in table order from the first copying entry, and that a failing swap returns that entry's index. Also check that an edition where no entry copies commits nothing and returns `end`.